The records "units" listing shows every attempt, not just unit attempts. Records of other kinds end up mixed into the per-unit table, which makes it misleading. The query should be able to filter by record kind so the units view holds only unit records, for both a local store and a remote one.

Right now the store query filters on nine fields: since, until, port, outcome, unit id, file hash, id prefix, station and unit version. Port, outcome, unit id, file hash, station and unit version follow the "?N = '' OR column = ?N" pattern, and all are bound from an array of nine string pointers. There is nothing that narrows results by kind. So when recordsCommand clears unitVersion for the "units" action, it still gets back every kind of attempt. I'll add a tenth optional clause, "?10 = '' OR kind = ?10", bind f.kind last, and raise the loop bound to 10. An empty kind keeps the current behaviour for every other caller. Doing the filtering in SQL is better than filtering in unitsList afterwards, because the remote query path would probably need the same filter anyway.

Other pieces have to move with this. AttemptFilter needs a kind field. recordsCommand sets it to kUnitKind for "units". The remote query probably needs to forward kind too, which I should check. Since the units path now returns before the loop that applies terminalSafe to all attempts, unitsList has to apply terminalSafe per row itself. Tests should check that "units" leaves out non-unit kinds, that an empty kind returns every kind, and that unit fields are still terminal-safe.